In MATLAB resolution mode, selecting a local function or class method in the calls or callers tree shows the callers and details of the file's main function instead. The selected function's own callers and details should appear. The possible-calls option label also needs shorter wording.

Today both onCallSelected and showDetails resolve a node through ProgramAt on its file path. In MATLAB mode one file holds several programs, such as main, main>helper and Shape.area, so a path-only lookup returns the file's first, main entry, whatever node was picked. I'll add ProgramOfNode(name, path) to Workspace. It starts from ProgramAt, and outside Matlab mode, or when the path is unknown (-1), it returns that result unchanged. In Matlab mode it walks forward while the programs share the path, on the assumption that a file's functions are numbered together with the main one first. If no name matches, it falls back to the first entry. I'm leaving ProgramAt alone because other callers probably want the file-level answer. showDetails takes the node name, and both tree handlers pass it.

A test should pin down main>helper, main, Shape.area and an unindexed path giving none. In the options dialog I'm only rewording the chkPossibleCalls label to the shorter "Follow obj.method(...) to the only class with it". Its placement and its enable and check wiring stay as they are.